Tests of the code that wraps the simulated PLC libraries cannot make a call hang or take down its process. Scripted statuses and replies exist, but timeouts, slow links and a crashing library cannot be exercised. Tests need to script a crash or a delay for a named entry point. A delay must not hold up calls on other links.

Right now every simulated entry point starts with sim::journal. That formats its line only when simctl_recording() is on, records it, and then returns. The entry point then does its work under its own lock. To script a crash or a delay I need one hook that every entry point passes through. The journaling call is already that hook. So I am turning it into sim::enter. It still skips formatting while recording is off, so benchmarks stay honest. It then calls simctl_enter(entry) whether or not recording is on. This keeps the order documented in simctl.h: journal first, then crash or delay, then work. A crashed call therefore still leaves its journal line behind.

I could have put the sleep inside each entry point's locked lambda, but then a delay on one link would block every other caller of that lock. Calling simctl_enter before any lock avoids that. For the same reason simctl_enter releases simctl's own mutex before it sleeps. Every call site in the CVDA and CVDLLRZ sims has to be renamed, and their header comments updated.

Tests should check three things. A delayed call still records its journal line. Calls on another link are not blocked while one link sleeps. A scripted crash fires exactly once, so a process that takes over the calls afterwards does not crash too.